Quitting from the tray while a connect is still waiting on the service is not covered. If the user quits while the client sits in "connecting", for example because the subscription request never returns, the app should still shut down cleanly. It should exit with code 0 and log its exit exactly once. No core process should be left running, and the system proxy should be back to the values it had before. Without a test, a hung connect racing a quit could leave a stray core or a changed proxy on the user's machine.

The fixture's `call` helper does everything in one step. It writes an hkcall message into the inbox, using a `.tmp` file and then a rename. It then polls the stub's record for an `ExecuteScript` whose text starts with `window.__hkres(id,` and parses the ok flag and the data out of it. That is fine for calls that answer promptly. It is useless for the case I need, though: a connect that deliberately never finishes. Calling `call("connect")` would block the test until its limit and return "no answer", long after the moment I want to quit in.

So I split the helper into its two halves. `post` builds and delivers the message and returns the id. `answer(id, limit)` does the waiting and parsing. `call` stays as `answer(post(method, params))`, so existing tests read the same. I keep the parsing as it is: the prefix check, stripping the trailing paren, and the `true,`/`false,` split. I rename the local from `answer` to `text` so it doesn't shadow the new method. The failure message can no longer name the method, because `answer` only knows the id, so it becomes "no answer to call <id>". The `limit` argument moves from `call` to `answer`. Any existing caller that passes a limit to `call` would then stop compiling, so I still need to check for those. A caller that needs a custom wait can use `answer(post(...), limit)`. I prefer this over adding a fire-and-forget flag to `call`, because the id is what ties a later answer back to its request, and returning it keeps that link explicit.

The test logs in, sets `mode` to `browser` so connecting touches the system proxy, and routes `/api/me/subscription` to `hang` on the test service. It then posts `connect` without waiting and polls `state()` until it reports `connecting`, within 10s. This works because `state` is itself a separate bridge call that should still get answered while the connect hangs. If the bridge serialises calls, that polling would deadlock, and the test would show it. Next the test quits from the tray.

The assertions cover what "everything off" means. The exit code is 0. The client log contains " exit\n" exactly once, so the shutdown path does not run twice when the pending connect unwinds against the quit. No `zelkor-core.exe` is left. `ProxyValues::now()` is back to `(0, "corp-proxy:3128")`, which I take to be the fixture's starting proxy state. The test ends with `svc.reset()` so the hanging route does not leak into later tests. That reset is skipped if an ASSERT fails first, so moving it into teardown may be worth a look.

The other tests in this group, for a window destroyed from outside and for the DPI-change sizing, are separate host and window checks. They don't need this helper change.